The memory-image accessors, the dalo boundary class among them, take a bare byte pointer. They only check it for null and then read or write fixed offsets such as 0x126A. A buffer that is too short gets read or written out of bounds. Short images should read as zero and never be written.

Today datDaloAdr keeps a raw uint8_t* image. Refresh reads the boundary as two big-endian bytes at 0x126A when the pointer is non-null. SetBoundary clamps the value to 0..kMaxAddress and writes the two bytes back under the same null check. A null check does not prove the buffer reaches that offset, so a short image is read or written out of bounds. Adding a length parameter to each constructor would repeat the check in every class. I would rather hold a sized image view from a shared memory map and use its one whole-image check. The same memory map also holds the offsets, so kBoundary comes from indMemMap::kDaloBoundary instead of a local magic number.

The header changes the constructor and the member to indMemMap::Image and documents how short images behave. datCh, the bank helpers and the block packer move to the same type. Callers that now pass .data() will probably need to pass the container itself. A test should build an image one byte shorter than kImageSize and filled with 0xFF. It should check that GetBoundary returns 0, that SetBoundary(5) leaves the bytes unchanged, and that the other accessors behave the same way.